Today the time-out for a due reply is fixed when the request is written, using the margin in force at that moment, and a second deadline is kept for the line-only case. If the margin changes while the link is still waiting, for example a shorter one on the way out, the wait does not follow. The wait should always use the current margin, counted from the end of the write.

Right now Send fixes two deadlines once WritePort returns. replyDeadline_ uses ReplyTimeout with Margin(), and lineDeadline_ uses ReplyTimeout with the bare margin_. WaitLeft then picks one of them according to lineOnly_. So the margin is frozen at send time, and each margin case needs its own stored deadline. A margin that changes mid-wait is only honoured if it happens to match one of the two precomputed cases. My fix is to store one point instead: framesCrossed_, the time after the write plus the wire time of the request and kReplyLength. WaitLeft then adds Margin() when it is asked. The time-out still counts from the end of the write, and it follows whatever margin applies now. replyDeadline_ and lineDeadline_ go away.

I still need to check two things. First, that ReplyTimeout really amounts to wire time plus margin, so the deadline stays the same while the margin is unchanged. Second, that Margin() itself covers the line-only case, since WaitLeft will no longer look at lineOnly_ to choose a deadline. The poll loop separately asserts that kAwaitSlice exceeds the wire time of the longest exchange (kMaxRequestLength plus kReplyLength). That way a late answer can still be told apart within the first slice. A test should switch to line-only during a wait and check that WaitLeft shrinks at once, and that the deadline is still counted from after WritePort.